The conversion table test spawns the converter's test program once for every pairing of input sample and output format. Under the sanitizers, starting that program is the slow part, so the suite takes far longer than it should. I want to keep checking every input type against every output format, with the same checks on format, width and "looks like a real photo". The suite should start the program once per input type rather than once per pair. When one pairing fails, the report must still name both the input and the output format.

Right now ConversionTable is parameterised on a tuple of InputType and OutputType. INSTANTIATE_TEST_SUITE_P builds the full cross product from kInputs and kOutputs with testing::Combine, and names each case "<type>_to_<extension>". Every one of those cases is its own test. Each does a single convert to out.<extension> at width 160. It then checks that the folder holds only that file and that ImageMagick reads back the expected format, width, mean and deviation. The test program starts for every case, and under the sanitizers that start-up dominates the runtime. So the cost grows with inputs times outputs. Five outputs means five start-ups per sample.

The cheapest fix that keeps coverage is to parameterise on InputType alone and loop over kOutputs inside the test body. Then the program starts once per sample. The damaged-input suite has the same shape, and I'm regrouping it the same way, one test per sample with the damage kinds in a loop. I'd rather not cut the number of output formats or sample inputs, since each pairing exercises a different encoder path. Sharding or marking some cases slow would only hide the cost.

Looping brings state problems a separate test didn't have. expectFolderHolds({name}) asserts that the output folder holds exactly the one file. After the first iteration the previous out.JPG would still be there. So each iteration has to remove folder / name once its checks pass. The source is computed once per input, including the copyOf rename case, and reused for every output. Each iteration still writes only its own file, so the "only this file" guarantee per conversion survives. One more thing: an ASSERT_TRUE failure inside the loop returns from the whole test. That means a failing JPG conversion skips the remaining formats for that input. That's acceptable because an input that can't convert to one format is already a real failure. The EXPECT_ checks still let the loop go on.

Diagnostics need care because the test name no longer carries the output format. I'll wrap each iteration in SCOPED_TRACE with "output <extension>" so every failure message says which format broke. The instantiation becomes EveryInputType over testing::ValuesIn(kInputs), named by info.param.type. PrintTo for OutputType is no longer used as a parameter printer, so it goes. PrintTo for InputType stays. The test gets a name that says it covers every output format.

The loop itself is what pins the behaviour down now. For each input, every output in kOutputs must decode with the right format name and width 160, and the mean and deviation bounds must hold. A failure has to point at both the input, through the test name, and the output, through the trace.